When the recent-file list cannot be written to its ini file (for example, because the folder is missing), adding or removing an entry still looks like it worked. The programs never tell the user. The list should still work in memory, but callers need to know the change was not stored, so the windows can report the failure.

Today RecentFileList::add and remove return nothing. When the ini path sits under a folder that does not exist, the list still updates in memory, and files() and contains() reflect that. But a failed write looks the same as a successful one. I want both calls to return whether the change was stored: true when it was written, false when the write failed. The in-memory list is updated either way, so a session keeps working. A removal of a file that is not in the list has nothing to store, so it should count as success. Returning a value is the smallest way to let callers decide, rather than having the list show a message itself.

The unit tests should pin down that add and remove return true with a writable ini. With an unwritable path they should return false, removing an absent entry should still return true, and the in-memory contents should stay right. The program windows then probably need to check these results and show the "could not save" message with the system's reason. That call-site code still needs a look.